When a script asks for an ink index outside the range of colours the effect requested, the error always reads "colori". This is wrong when the count is one. The message should use the singular or plural form to match the count, in Italian and in every translation, like the other count-based messages across the app.

The ink(i) Lua input method checks i against the size of f.Input->Ink. When i is out of range, it throws a runtime_error built with TranslateFmt from a single plural-only template, "ink(%d): l'effetto ha chiesto %d colori". When count is 1, the Italian reads wrongly. A translation cannot fix that either, because the catalogue gets only one key. The same problem is being fixed across the codebase with a plural-aware TranslatePlural from model/UPlural.h. That helper takes a singular form, a plural form, the count that chooses between them, and then the format arguments.

I include UPlural.h and pass both forms, with count as the selector and then i and count as the arguments. The selector is count, not i, because the noun "colori" belongs to count. A count of zero probably takes the plural form in Italian, but that depends on the helper's rules and needs checking. A test should trigger the error with a one-colour ink list and check that the singular text appears, then do the same with a larger list and check for the plural.